The protocol layer still hands MIDI output and MIDI setup window updates to loosely set function hooks, which the header itself marks as temporary ("until the MIDI senders are wired directly"). Protocol code should drive the real MIDI senders and connection status directly. Tests should then exercise the actual MIDI path instead of stubbed callbacks.

Right now the hooks namespace defines and resets sendSysex, sendCC, sendPR and sendNRPN, along with three MIDI-setup callbacks: midiSetupOffline, midiSetupOnline and midiSetupStatus. The header says the senders only exist until the real senders are wired directly. That means protocol code sends MIDI and updates the setup window only when something installs these closures. Tests fake them too: SimLink builds the CC, program change and NRPN bytes itself, and the dispatch tests capture status strings through lambdas. Once the protocol calls the MIDI module and MIDI_IO_Core on its own, these seven hooks are dead. I'm removing their definitions, their declarations and their lines in reset() together, so nothing can refer to them any more. The remaining hooks stay as they are.

Every caller of the removed hooks needs a look, so it can be switched to the direct path. Tests should now check MIDI_IO_Core's StatText, with "Vavede DA-1 ON-LINE" only when Win_MIDI_IO is set, "Not Connected" with TimerConn running, and the inquiry text. SimLink should route through a loopback device, so the bytes actually sent still match.